The caption dump the main window writes at start-up does not record the window icon or the desktop file name the application reports. A test cannot confirm that the app ships a multi-size icon and is tied to its desktop entry. Both should appear in the dump's start snapshot.

DumpCaptions builds a "start" JSON object holding the splitter panel sizes, the file list row count and the status label text, and puts it into the overall dump. Nothing in it says whether the window has an icon or which desktop file name the application has set. On desktops that match windows to launcher entries, a missing icon or desktop name shows up as a generic icon, and the dump cannot catch that regression. I will add two fields to the start object. One is the widths from windowIcon().availableSizes(). The other is QGuiApplication::desktopFileName().

I record only the width of each size, which probably suffices for square icons and keeps the JSON flat. An empty array means no icon was set, and an empty string means no desktop name. Both are useful signals rather than errors. Where the icon and desktop file name are actually set up still needs a look. A test should check that iconSizes is non-empty and lists the expected sizes, and that desktopFileName matches the installed desktop entry's name.